Scenes imported from glTF, OBJ, FBX and similar files come into the game exactly as authored. A model in centimetres or metres, or one built Z-up, arrives at the wrong size or lying on its side, and the only fix is by hand afterwards. Importing should accept units (a scale or a fit-to-size), an up axis and a placement (as is, centred, or centred on the ground), applied to the imported model. The list of scene extensions should also live in one table that every part of the program reads.

Today this header holds SceneImportOptions with only texture settings such as TextureMaxSide, plus its own SceneExtensions array of dotted lower-case names. The importer, the file-name check and the editor's extension list each loop over that array, and the editor strips the dot with `extension + 1`. I want one description of scene formats that other code can also draw on, so the array goes into a shared SceneFormats header. That header stores extensions without the dot, which means IsSceneFile and IsModelFileName now build "." + Extension before comparing. The editor can use the extension directly. The IsSceneFile comment has to point at the new table.

For placement I add a ModelPlacement member to SceneImportOptions. It is applied last, after MapScene succeeds, because the units, axes and centre must act on the final mapped geometry and not on the raw scene. If PlaceModel fails, the import fails and the model is cleared, so no half-placed model is left behind. The command-line tool gets --up, --scale, --fit and --center, and the editor passes these through to the child process as extra arguments to Run. Usage checks must reject a non-positive size and reject --scale and --fit given together. Tests should pin down: a Z-up model turns to Y-up; --fit scales the largest side to the size given; "bottom" rests the model on the ground; a placement failure leaves an empty model; and IsSceneFile still accepts every listed extension in any case.